Saving a view image decides the format from the file name alone, so the format the user picks in the save dialog cannot be passed on. A full disk gives only a generic error. The dialog can ask about replacing a file before the name's ending is settled, which may be the wrong name. A failed save should leave no new file and keep any earlier file of that name unchanged.

Today SaveViewImage opens a QSaveFile on the path and picks SVG when the name ends in ".svg", ignoring case. It then streams the QSvgGenerator drawing or the PNG from RenderViewImage straight into the file and commits. On failure it returns "'%1' cannot be written" with the device's errorString. That message does not say when the disk filled up. A caller that already knows the format, such as the export dialog with its chosen filter, has no way to pass it. I want a second overload that takes an ImageFormat (Png or Svg) explicitly. The name-based overload stays and just maps the ending onto it, so existing callers keep working.

Inside, I plan to encode the whole file into a QByteArray through a QBuffer first, using QImageWriter for PNG so an encoding failure is caught, and write it only after that. A QFileDevice::ResourceError is reported as "the disk is full" and other errors keep errorString. The messages go through Tr. The header's comment must promise the file is written whole, and that on failure nothing is left and an earlier file of that name is kept as it was. It must also promise that the dialog settles the ending before it asks about replacing. Tests should pin down that ".SVG" still gives SVG, that an explicit format wins over the name, and that a failed write leaves a file that was there before byte-for-byte unchanged.